In the reader window, choosing a contact reads that contact's whole history on the GUI thread. With a large history the window freezes until the read is done. It cannot be repainted, closed or used in the meantime, and it gives no sign of what it is doing. The window should keep answering while the chosen history loads. The conversations list and the status line should say that the history is loading. Choosing another contact meanwhile should take effect without two large histories ever being held in memory at once. A search hit that is opened should be shown once its history arrives.

At present, LoadChosen calls OpenHistoryBook directly on the chosen contact's path and blocks the event loop until the whole book is parsed. It then sets book_, summarises the history, updates the contacts model and adds the path to the watcher. Summaries of the other contacts already run off the GUI thread through RunInBackground in SummariseNext. The search runs there too. The chosen book is the one read still done in line, which is why a big file stalls the window.

I am moving that load to a background thread with RunInBackground, as the summaries and the search already do. I keep one QPointer<QThread> loading_ for it, and the destructor waits on it alongside the other threads. Every request bumps loadsAsked_ and sets awaiting_. The request number travels in a LoadedBook and comes back with the result, so a result from a load that is no longer the latest can be told apart and treated as stale. I deliberately run only one load at a time. LoadNext returns while a thread is still running, and the next load starts after it finishes. Starting a fresh thread on every click would hold several large books at once, which is exactly what a contact browser must avoid. ShowShelf also bumps loadsAsked_ and clears awaiting_ and pendingHit_, so a load that lands after the shelf is replaced does nothing.

There are some edge cases. SummariseNext must skip the row being loaded while awaiting_, or the same file would be read twice at once. The load summarises that history anyway. A search hit opened before its book is present has to be remembered in pendingHit_ and shown once the book arrives, and choosing a contact by hand clears it. A failed open still marks the history summarised with its failure and says the reason. The conversations list gets told it is waiting (conversations_->Show(nullptr, awaiting_)), and the status says "Loading the history of {0}...". That means ConversationsModel::Show probably needs a waiting flag, which still needs a look.

For tests, I am putting the opener into ReaderSetup as openBook, defaulting to OpenHistoryBook, so a test can hold it back and see the window wait and stay responsive. I am also exposing Loading() so tests and the benchmark can wait on it. HistoryBook then has to be fully included in the header instead of forward-declared, along with <functional>.

Existing tests that choose a contact and then read the conversations must settle first, and the test fixture's Open gains a settle step. The benchmark has to spin the event loop until Loading() is false. New tests should show three things. With the opener held back, the window answers, shows the loading text and lists no conversations. A contact chosen during a load is the one finally shown. A hit opened mid-load appears once the load finishes.